When a dialog message handler throws after it has already claimed the message, the dialog procedure still reports the message as unhandled, so the system's default dialog processing runs on top of the half-finished handler. The procedure should report whether the message was claimed before the failure.

In CeDialog::DialogProc, the `handled` flag is declared inside the try block and passed to Dispatch. When Dispatch throws, the catch block calls ReportDialogProcFault, but it cannot see `handled`. So `answer` keeps its initial FALSE, even when the handler had already taken the message. Dispatch probably sets the flag when it finds a handler, before the handler body runs and fails. I move the declaration above the try. Then in the catch I set `answer` from `handled`, so the return says how far the handler got.

I do not simply return TRUE after any fault. A handler that throws before claiming the message should still let default processing run. For messages that return their own result, no result exists after a throw, so only the claim is reported.

The test calls DialogProc directly with a WM_COMMAND that the faulting dialog throws on, and expects TRUE. It also checks that the crash box appears and that the quit message still ends DoModal with 0.